The state machine test bench owns its machine outright, so a test cannot give that machine to the new controller facade and still drive it through the bench's steps, such as reaching Ready or opening the tray. Tests of the facade need a fake-backed machine, already wired to the bench, that the facade owns while the bench keeps its step helpers working.

Today StateMachineBench keeps the machine in a unique_ptr, stateMachine, and every step goes through it: waitForState, reachReady and the tray helpers. The private releaseAll also checks that pointer before releasing the initialization hold. KelvoController's second constructor takes a unique_ptr<StateMachine>, so ownership has to move. Once it moves, the bench's pointer is null and every helper would dereference null. I split ownership from access. The owning pointer can be handed over, and a raw view pointer stays behind for the steps, set in the constructor and also used for the signal connections. The hold release becomes public, since the test has to let the held calls through before it destroys the facade. The facade's destructor calls shutDown, which joins the action threads.

There is an ordering problem. The facade must be destroyed before the bench, and the view then dangles, so I add forgetMachine to clear it. In destroyMachine, view is cleared only when the bench still owns the machine, because after a handover the reset does nothing. The hold release keys on view, so the runHold is still released while a handed-over machine is alive. A test should hand the machine over, drive it through reachReady via the bench, exercise the facade, then run releaseHolds, destroy the facade and call forgetMachine without hanging.